The test that checks menu icons are drawn where the style puts them is unreliable. It finds the style's icon spot by comparing a grab of the menu with a marked picture against a grab without one, but any pixel that differs anywhere in the menu counts, so the spot it reports can be wrong when something other than the item under test changes. It also waits for each menu to appear on screen, which can fail or stall where no real window is shown. The test should locate the spot from the item alone and run without an on-screen window.

Right now `difference` walks every pixel of the two grabs and unions every mismatch into one rectangle. `misplacement` treats that rectangle as the place the style draws the item's picture: it samples the chosen colour at its centre and paints the expected pixmap at its top-left. So if anything else in the menu looks different between the marked and plain grabs, the rectangle grows past the item, the centre may land on the wrong pixel, and the test either reports a false misplacement or measures against a wrong place. The icon's spot can only sensibly be inside the item's own row, so the search should be bounded to it.

I give `difference` an area argument and intersect it with the image rect so an item partly outside the grab does not read out of bounds. The area comes from `menu->actionGeometry(action)`, which is in logical pixels, while the grabs are in device pixels; I scale the top-left and size by the grab's `devicePixelRatio` and take `toAlignedRect` so fractional ratios still cover the whole item. Since I now hold that ratio in a local, the pixmap placement reuses it instead of asking the image again. The diagnostic in the failure message, which reports where the real picture ended up, should still look at the whole grab: if the picture strays outside the item, that is exactly what I want to see, so that call passes `drawn.rect()`.

The wait for the popup to be exposed goes away. `grab()` renders the widget itself and does not need the window mapped, and the wait can fail on platforms without a real screen. I still call `popup` so the menu is laid out as it is when opened, and I note that in a comment. A test run should pin down that each icon-bearing action in the four menus matches the expected rendering, with an empty difference inside the item still reported as "the style draws no picture for it".